Large images are expensive to render today. Every sampled image, stencil mask and soft mask is decoded whole at its own full size before it is drawn. Anything above a fixed pixel count is quietly left out, and a JPEG whose frame is far larger than its dictionary says is dropped the same way. Pages with a big scan or a huge soft mask, shown small, therefore cost much more memory than they need, or lose the image with no explanation. Images should cost roughly what the page actually shows. Those that cannot be afforded in one render should fail the page with a message that names the image and the reason.

At present the builders take an image's bytes in one piece. `build_from_samples`, `build_image_mask` and `decode_jpeg` each return an optional pixmap at the image's own width and height. `sample` reads from a flat buffer and treats anything past the end as 0. `rows_start_within` only checks that every row starts inside the data. The only limit is `max_image_pixels`, set at 64,000,000. Above it, the image or soft mask simply disappears. A JPEG frame header patched to 9000 × 9000 is refused the same way, and the caller never learns why.

This has two effects. A 3000 × 3000 soft mask over a two-pixel image is fully inflated and kept, although the page shows it over only about ten thousand device pixels. And any rejection looks the same as damaged data. I want the pixels reduced as they arrive. Rows come in one at a time and are averaged into a target of the displayed size. An alpha reducer does the same for soft-mask planes. Flate data, including PNG and TIFF predictors, is undone row by row instead of being inflated up front. That makes the cost depend on what is kept, and leaves the fixed pixel cap without purpose. It becomes a byte bound on decoded samples, `max_image_samples`, plus the render's work budget.

I could have kept whole-buffer decoding and just raised the cap, or downsampled after decoding. Both still hold the full image in memory at once, which is the real cost. The JPEG case gets a different shape. Its frame size is only known once the header is read, so I ask an afford-pixels callback for the extra pixels beyond what the dictionary declares. If the budget says no, the result is an error, not an empty optional. Its limit text reads "decoding its JPEG frame of 9000x9000 pixels, more than its dictionary declares, needs more work than one render allows". The header comment changes to match: damaged data still leaves the image out, and passing a limit fails it.

The edge cases need care. The stencil test depends on row starts. Ten pixels wide means two bytes per row, so three rows fit in five bytes and four do not. Streamed data that ends partway through the last row should show the rest of that row as black. Data that ends before the last row begins leaves the image out, and so does corrupt zlib. Predictor parameters are not tied to the image width. `/Columns 3` with a width of 4 must still decode, and DecodeParms may arrive as an array. Bare deflate without a zlib header should also decode. Sample depths outside 1 to 16 still give nothing.

The tests must now go through the new row-source and reducer API. I will add small helpers that build a full-size reducer, feed it `SampleRows` with `stride_of`, and finish it, so the existing pixel assertions remain a check on the decoding itself. The JPEG helper passes an afford callback that always allows the work, by default.

The tests need to pin down several things. The 9000 × 9000 frame should ask for exactly 9000·9000 − 64 pixels and return that limit message. A 3000 × 3000 mask that is opaque on its left half should average down to white on the left and clear on the right. A 4 × 5 RGB image, one colour per pixel, should decode correctly under zlib, bare deflate, PNG rows cycling through filter types 0 to 4, PNG rows of another width, and TIFF differencing. It should also give black for the missing tail of a short last row, and a clear page for data short of the last row or corrupt. A separate heavy-page test file will cover images larger than the page shows.